Reading a binary (non-GRIB) pre-projected data set through a longitude-latitude request is slow. To interpolate each target point, the reader fetches a few native values from scattered places in the record, so every output row means many small reads from the file. I want the native record read in one go and then reused for the rest of that request and for later rows of the same request. Results must not change, and a data file that is too short must still fail with the usual read error.

Right now `omprow` loops over the target points, and each point's interpolation calls `rdnat` for the native values it needs. For GRIB, `rdnat` goes through `omirow`. For binary files it calls `omread(p0 + q, n, v)` every time, so one row can mean many tiny reads at scattered offsets. Rows of the same request read the same record again and again. Those scattered positions are the cost I want to remove.

My plan is a small file-local cache: a float vector holding the whole record, keyed by `p0` and by a request serial. I'll add `serial` to `omreq` and increment it in `omgrbini`, so a cache can tell whether it still belongs to the current request. The cache gets filled once at the top of `omprow`, and from then on `rdnat` copies from it whenever the cache is active. I only do this when the data is not GRIB and the request is lonlat. I also skip it when `npts` is larger than `INT32_MAX`, because `omread` takes an `int` count. Caching at the row level would not fix the scattered reads, and reading the whole record once is simpler.

There are a few edge cases. If the allocation throws `bad_alloc`, I fall back to reading point by point rather than failing. I clear the cached serial before reading, so a failed read can never leave an old record marked as valid, and the reader's error code goes straight back to `omprow`'s caller. Because the whole record is read up front, a file shorter than the record fails even for a small window. The test should check that a truncated native file gives rc 1 and the "Read error on data file" message.